In the Tool Results editor, the table widens its data column to fit the longest data name. When a name is long, the separator fields and the row buttons are pushed off the right edge and a horizontal scroll bar appears. The user then has to scroll sideways to edit a row. This happens in both English and Chinese. The controls should stay in view beside the names, with no horizontal scroll bar. Long names must still read whole, because they are how rows are told apart. They should wrap inside a taller row rather than being cut.

Today AdjustColumnWidths sets each of the first four columns to the larger of a per-language usual width and ContentWidth. ContentWidth measures the header and every cell text through the delegate. The edit column is fixed at 50, and the last section stretches. The data column therefore grows to whatever the longest name needs. The table has a fixed-width container, so the extra width becomes horizontal overflow, and the separator editor and the row buttons slide out of view. ContentWidth also counts texts that sit under persistent editors, which the user never sees.

I want to invert the data column's role. It takes whatever room the viewport leaves after the other columns, and the name wraps inside it. The other columns keep their current rule. I sum their widths together with the edit column's 50 and give the data column the viewport width minus that sum. A floor keeps it from collapsing on a very narrow table. I'll name the two numbers as constants in the header: 50 for the edit column and 60 for the floor.

Eliding the name would be simpler, but the names must be readable to distinguish rows, so I won't. Letting the whole table scroll is exactly the current complaint. Word wrap plus taller rows is the remaining option.

Wrapping needs setWordWrap(true) and row heights that follow the wrapped text, which I'll handle in a new FitRowHeights. For each data cell, it asks the delegate for a sizeHint with the WrapText feature. The option's rect width is the column width minus one grid pixel, because the cell is drawn inside its grid line. The row height becomes the larger of the default section size and that hint plus the grid pixel. A row whose data cell holds an index widget is a custom row whose text sits in a single-line editor, so it counts as needing nothing extra. In the same spirit, ContentWidth should skip cells that have an index widget, and OpenRowEditors should re-run the adjustment once editors are opened.

Timing is the awkward part. Before the table is shown, the viewport has no meaningful width. Until isVisible() is true, I fall back to the usual data width, and I override showEvent to adjust again once the table is shown. The viewport also narrows when the vertical scroll bar appears, which can happen precisely because the rows grew taller. So I override viewportEvent and re-adjust on a Resize whose width actually changed. Checking only the width avoids looping on the height changes that FitRowHeights itself causes. I guard on m_model because resize events can arrive during construction, before the model exists. Row removals change content widths too, so rowsRemoved joins the existing connections to rowsInserted, modelReset and headerDataChanged.

A test should open Tool Results with several rows whose data names are long, in both English and Chinese. After events are processed, it should check that every separator and edit-column index widget lies fully inside the viewport rectangle, and that no horizontal scroll bar is visible. It should also check that no name is cut, using the existing text-fit helper for tables, so the wrapping is confirmed to keep names whole.